Web spiders can show up wrong when a generation starts before the room has been entered since a fresh start. They may appear at a bogus position, with no thread to hang from, because their hanging point and drop target were never set up. Every web spider that starts a generation should hang from its hanging point (or the room's corner) with a drop of 100 to 299 pixels, whether or not the room was entered first.

Right now only `Enter` sets up a web spider's thread. For each ON_WEB spider it sets `start` from `hang->GetPos()` or falls back to `m_pos`. It copies that into `current`, picks a `target` 100 plus `a_rand() % 200` pixels below, and clears `climbing`. `StartGeneration` just trusts those fields. In both the loop that places existing spiders and the loop that brings more web spiders to ALIVE, it calls `SetPosInt` with `start`. If no `Enter` has run since the fresh start, `start` and `target` are still whatever they were first set to, so the spider lands in the wrong place and has nothing to descend along.

I'll move the body of the `Enter` loop into a protected `HangOnThread(SPIDER_DATA&)` and declare it in the header. `Enter` then calls it, and both `StartGeneration` paths call it before positioning when the thread isn't set. The test for "not set" is `!(target.y > start.y)`. A real thread always has its target at least 100 below its start, and the negated form also catches NaN. I won't hang every spider again at generation start: a spider that `Enter` already hung must keep its target rather than get a new random one. A test should check two things. A web spider started without `Enter` is placed at its hanging point (or `m_pos`) with `target.y` 100 to 299 below `start.y`. A spider already hung by `Enter` keeps its `start` and `target` unchanged.